The screen feed server tests check only what arrives over the websocket, through a C++ client. Nothing shows that a real browser display page, connected to /genericapp, actually renders an order as the POS sent it. That covers the order number, the item names, the sub-item names, and text containing markup characters or non-ASCII letters from a Windows-1252 document. A rendering or decoding mistake in the page could go unnoticed. I want an end-to-end test with a real headless Chromium. It should skip cleanly where Chromium is missing and save a screenshot for people to inspect.

The ScreenFeedServer fixture starts the server process and talks to it from two sides. TPosClient sends NP6 frames on the POS port and reads the ack. WsClient connects as a display and reads the JSON messages. The existing test just before the new one checks that displays only get orders for the workstations they follow. All of these assertions are on JSON received by a C++ socket. None of them check that the display page turns that JSON into the right DOM. That is the gap: escaping, double-decoding of XML entities, or a Windows-1252 byte passing through wrongly would only show up in a browser.

I'll add a test that drives Chromium through a small helper, THeadlessBrowser, in support/HeadlessBrowser.h. The helper opens a page, polls a JavaScript condition with WaitUntil, evaluates expressions into json, and takes a screenshot. It could be tempting to reuse WsClient and check the JSON more tightly. That still leaves out the page itself, which is what this test is for. The test page is passed in as KORVA_DISPLAY_PAGE with a port query parameter set to FDisplayPort, and the build probably has to define that macro and KORVA_TEST_OUTPUT_FOLDER. When THeadlessBrowser::Program() is empty, the test uses GTEST_SKIP with a message pointing to scripts/setup, so machines without Chromium don't fail.

Ordering matters. First I wait until the page marks itself connected through document.body.dataset.state. I also wait until the server log, filtered to "CODPlugin_", counts one more "authorized" line than before the browser started. Only then do I send the order, or it could arrive before the display is subscribed. Then I wait for the order number 4711 in #order-number. If that fails, I dump innerHTML so the failure can be diagnosed.

For the encoding edge cases I patch the sample document's first item name. It becomes "Cr\xE8me &lt;b&gt; &amp; &quot;1&quot;", a raw Windows-1252 è plus XML-escaped markup. The page must show exactly Crème <b> & "1". That means decoding once, with no HTML injection and no literal entities. I also pin the count of top-level items at 8, the last one as "Menu item 8", and every nested sub-item name as "No onion". The nested names come from a separate selector, so a regression in nesting is caught too.

Finally, I take a screenshot and check that bytes 1 to 3 read "PNG". I write it under the test output folder and print its path, so a human can look at the rendered display. I still need to check that the display page exposes the ids and classes the selectors depend on: #order-number, #items, .name, and the state dataset.